Today the main window decides when to watch the engine's output descriptors, and it does so only after each of its events. That is the only time it checks, so a watch can be left on a descriptor the engine has already closed. The system may then give that number to another file. The dialogue itself should tell the host which descriptors to watch as its state changes, and tests should be able to check this.

At present MainWindow::watchEngine runs after every forwarded event, in the destructor and in closeDown. It asks the dialogue whether it awaitsOutput and keeps track of the child's pid to know when the notifiers must be reset. The window has no way of hearing the moments that matter: requestMove, requestHint, a read that hit a stream's end and closed its descriptor, and quit. Those happen inside the dialogue, so the dialogue should own the decision. It can recompute what it wants watched at each of those points, compare against the last pair it reported, and call a host hook only on a change. In quit that has to happen before the channel ends. The poll functions become thin wrappers around readAnswer and readHint that update the watch afterwards.

GameFlow forwards the hook to its FlowHost. MainWindow's part shrinks to pointing the notifiers at whatever pair it is given, so the pid bookkeeping goes. In the flow test I check that the host sees (-1, -1) during the handshake, which its timer polls. It should see the channel's two descriptors after a move, and (-1, -1) again once the answer is read.